Right now the arranger view is treated as optional in every adapter that touches it: the sound, key and release adapters, the drag ports, the song-view adapter and the scene services. Each call checks for a missing view and then does nothing or hands back a zero, empty or false fallback. Those checks hide wiring mistakes, spread fallback values that mean nothing across the code, and make simple forwarding calls hard to read. The arranger view should be taken as always present once the program is wired, and these adapters should forward to it directly.

Every place that reaches the arranger view goes through an accessor that can return null. In this file the pattern repeats. clearEditDelay, resetAutoScroll, setViewStart, endDrag and setAussenAbwurf each guard with "if (ArrangerView* v = view())". rubberBandVisible returns false when there is no view. sampiRect returns an empty rect when either the view or its Sampi picture is missing. The drag ports go further: AussenAbwurf() has to hand back a reference even when there is no view, so it falls back to a spare noView_ member. The song-view adapter carries a comment saying that before the engine's first AInit no view exists and the bar values read as start values.

The guards exist only because the accessor is nullable. The arranger binding now owns its view from the start, so the accessor can return a reference. It is probably the same for arranger_.arranger() and plugs_.arranger(). Once that holds, the null branches are dead code that only hides mistakes. I'm changing the view accessors to return ArrangerView& and making each caller forward straight through. I could keep the pointer and add asserts, but that leaves the noise in place and still needs the noView_ fallback.

Not every check goes away. The view's own members can still be absent. trackView().Rahmen and Sampi are PictureBox pointers, so rubberBandVisible keeps its Rahmen check. sampiRect keeps its check on Sampi and still returns an empty rect when it is null. Only the outer view check disappears, and the rest of sampiRect's conversion into layout coordinates is unchanged. Checks on other optional pieces are untouched, such as mixes(), list(), the editing commands and effectName. Those stay pointers.

Other code has to change with this. The drag ports' view() becomes a reference and its callers drop their ternaries. noView_ is probably no longer needed and should go once nothing else reads it. The scene services forward SpurenAnsichtInit without a guard. The song-view adapter's comment about the time before AInit no longer applies and should be removed. showMixName calls arranger_.mixName() directly, which assumes that callback is always set. I still need to check where it gets assigned. I also need to check that no path reaches these adapters before the binding exists. Presses are already gated until start-up finishes, but startup-time callers of cursorBar or setFirstBar deserve a look.

Tests should pin down that the forwarding behaves the same as the old path when a view is present. setViewStart should set the first bar to tick divided by kTicksPerBar. endDrag should zero WiederholIntervall and clear ZiehMehrfach. setAussenAbwurf should set the flag on the real view. rubberBandVisible should be true only in kBand mode with a visible Rahmen, and false when Rahmen is null. sampiRect should return a rect offset by LayoutX and LayoutY, and an empty rect when Sampi is null.